Clips chopped by the recording's digital-silence gaps are not always followed back to where they really began. Today a gap is assumed to push the rest of the clip back by exactly its length. Wine's output can also lose part of the clip at a gap, about 20 ms. A gap can also run into one of the clip's own pauses, which last up to 36 ms. In those cases the match fails, or the start and end land in the wrong place. Similar clips that cross the same gaps can also be ranked badly. Detections should stay accurate in all these cases.

Right now `startBefore` puts the clip's start exactly the gap's length before the detection. It then checks that the piece heard just before the gap, starting at the later of that start and the end of any earlier gap, matches the clip at the matching offset. Going forward, `followAcrossGaps` matches one piece right after each gap at the offset where the gap began and moves the lag to wherever it was heard, less that offset. Both steps assume the clip carries on from the very sample where the gap began. When Wine loses some samples at the gap, or the gap overlaps a pause in the clip, the clip goes on from later in itself. The one offset I try then no longer matches, or matches somewhere wrong, and the detection keeps too short a span or the wrong start.

My fix is to search over how much the gap skipped, from 0 up to `longestSkip` (50 ms, covering Wine's ~20 ms loss and pauses up to 36 ms), one clip sample per step. I keep the best-scoring match instead of the first one that passes. To do that, `pieceHeardAt` becomes `matchPiece` and also returns the score. A small helper, `bestStep`, raises the threshold to just above the best score found so far. Later steps must then beat it strictly, so the earliest step wins a tie. Searching a small, bounded window is cheaper and safer than rematching the whole clip around every gap. Taking the best score rather than the first pass matters, because noise-like audio can pass the threshold at neighbouring offsets.

Going backward, the skip can't be longer than the gap, so I cap the steps at the smaller of `longestSkip` and the gap's length. The piece before the gap now starts at the latest of three points: the assumed start, the end of the previous gap, and `longestMatchedPiece` (100 ms) before the gap. That keeps each of the many tries cheap. Going forward, the new `resumedLag` shortens the piece to whichever is least: what is left of the clip, the time up to `next`, and 100 ms. It drops any try shorter than `shortestResumedPiece`. The lag becomes where the match was heard minus the offset it was matched at.

There is an edge case. When a gap falls entirely inside one of the clip's own pauses, the best backward match is the one where the start does not move at all. If I applied that, the loop would say "moved" forever, or shift the start by nothing. So I only accept a start earlier than the current one by more than `shortestPiece`. Forward, after the clip's own pause the rest now simply arrives on time and the lag stays put, so the comment there needs rewriting.

Final selection in `detectChoppedClips` also has to change. It used to stable-sort by gaps crossed and keep non-overlapping detections greedily. Clips that open the same way cross an early gap by amounts that differ only by float noise, so the sort order picked among them arbitrarily. I now repeatedly pick, from the candidates within `sameCrossing` (2 ms) of the most crossed, the one whose detection has the highest score. Then I apply the same overlap check as before. The comment on `followAcrossGaps` in the header should also say that a gap may take some of the clip or run into one of its pauses.

Tests should pin down the clip's start and span in several cases. One is a gap that drops 3 ms late in the clip, and another is a gap that drops 20 ms. A third is the clip's own 35 ms pause lengthened by a gap inside it. The existing cases, including no gap, two early gaps, and a quiet tail, must keep passing. The test harness needs a `lost` column that skips that much of the clip at each gap, and the expected span should shrink by that amount.